When the program writes a text into a combo box, the list's current position does not follow it. The arrow keys, the mouse wheel and the opened list start from a stale entry, not from the one shown. Writing a text should make its entry current. This includes a stored name padded with trailing spaces. The text should stay as written.

Today ComboBox::setText only puts the text into the line edit and raises the change handler. currentIndex stays wherever it was, so stepping with Down moves from an unrelated entry. I want to look up the entry and set it current. A plain QComboBox::findText would scan the whole list on every write. Lists of 32,767 entries are written thousands of times by the look list, so I'll keep a mutable QHash from text to its first index. I build it lazily and drop it in addItem, addItems and clear. Building backwards makes the first of equal entries win. If there is no exact match, I retry with trailing spaces stripped. setCurrentIndex makes Qt show the entry's text, so I restore the program's text afterwards, padding and all. A text that is no entry gives index -1.

Tests should pin down several cases. The first of duplicates becomes current, and Down steps to the next. Padding finds the entry and stays in the text. An unknown text leaves no entry current. Refilled entries are seen. Separately, I'm adding ShowProgramText so that program writes show the start of the text. A coordinate test that types after the latitude then needs an End key first.